When a frame is only a clear colour with a few whole screens drawn over it, the renderer still clears the back buffer, draws each screen into it, and then runs another full-window pass to show it. On fill-limited devices that is several full-screen passes for a picture that one pass could produce. Such frames should reach the window in a single pass and look exactly as before, with everything else drawing as it does now. There should also be a way to read back what the window actually shows, so tests can check the picture.

Today the backend's present hook takes one surface, the back buffer, and the GLES version draws it into the window with the graph-blend program at type 0 and ratio 0, flipped vertically. So whatever the game did to the back buffer has already run at full resolution before this last copy. When a frame is just a clear followed by whole-screen copies of offscreen screens, the clear and each copy are full-screen draws into the back buffer, and the present adds one more.

My plan is to hold those frames back. The renderer keeps a deferred record: the clear colour, whether that clear is still pending, and up to three layers with their batch keys and quads. At the flip, present gets a plan holding a premultiplied base colour and up to three layer surfaces of the back buffer's size, and one shader composes them premultiplied over, in order. An ordinary present becomes one layer over a transparent base, so the backend needs only one present path. I use a single program with a count uniform rather than one program per layer count. Units that go unused hold the white texture so that every sampler names a real texture. Three is a small fixed cap. A fourth whole-screen copy, or anything else, has to fall back to real drawing.

Correctness depends on resolving at the right moments. ResolveBackBuffer has to draw the held clear and quads for real before anything reads or writes the back buffer by another route, and before any layer surface is drawn to, read or freed, because the layer is sampled at the flip and not at the time of the draw. Recognising a copy has to be strict: exactly six vertices at the target's corners, texel for pixel, full tint, and two triangles sharing a diagonal with no degenerate edges. Anything looser goes through the normal path. It probably also needs the blend mode to match premultiplied over, and I need to check that. If the window size differs from the layer size, the present samples with filtering, the same as the old path did.

Around this I am adding a readWindow hook. The GLES version reads the default framebuffer and flips its rows so the top row comes first, and the null backend returns false. A public readback uses it. I am also adding a cap on vertices per batch, kMaxBatchVertices, so that a long run of triangles is split into several batches that draw the same picture while the vertex array stays small. Both backend tables need the new hook in the right slot.

Tests should read back the window after a clear-plus-screens frame and compare it with the same frame drawn with one extra draw that forces a resolve. They should also cover zero to three layers, a transparent base, a fourth layer falling back, and drawing to a layer screen after it has been composed. The draw-call count should show the saving.